On 32-bit Windows builds, the current date and time that the library reports stops being correct at 2038. This affects both the GMT and the local "now" values that DateTimeUtil computes, and the timestamps on log lines. The cause is that the runtime's realtime clock overflows there. The library already uses 64-bit epoch seconds everywhere else, so "now" should be read the same way on every platform. Local time and the zone offset (east of GMT) should keep working on Windows and on POSIX systems.

Today computeCurrentGMTTime and computeCurrentLocalTime each call clock_gettime(CLOCK_REALTIME) straight into a timespec. They take tv_sec and tv_nsec from it. The local path then calls localtime_r, and on failure it falls back to GMT. The offset comes from an #ifdef: tm_gmtoff on POSIX, and on Windows the difference between _mkgmtime of the local fields and tv_sec. The logger's linePrefix repeats the same clock_gettime and localtime_r pattern. On 32-bit Windows that clock stops at 2038, so every reading of "now" goes wrong after that point, even though fromEpochSeconds itself is fine.

Rather than patch each caller with more #ifdefs, I want one small helper in util/WallClock.h. Its now() returns a Reading with 64-bit seconds and nanos. Its localFields(seconds, tm*, east*) fills the broken-down local time and the east offset, and reports failure. The platform split then lives in one place, and both DateTimeUtil and Logger use it. The zone comment and the west-positive conversion, -(east / 60), stay as they are. The hundredths and millisecond math moves from tv_nsec to nanos unchanged. The notes clock solves the same 2038 problem on its own with _ftime64, which is a hint at how the Windows side of now() can read 64-bit time.

Edge cases: a failed localFields must still fall back to GMT. The leap second is still clamped to 59. The logger ignores the return value, as before. Tests should pin the 64-bit path with a time past 2038 fed through localFields, check that the east offset matches the old tm_gmtoff on POSIX, and check that hundredths stays in the range 0 to 99.